The stop tool writes a stop file into the tool data directory, waits a while so other running programs can notice it, then deletes it. On a machine with no display, the wait ends at once, so the file is gone before any program looks and the stop signal never arrives. The wait should last its full duration in real time on every backend.

StopToolMain writes "." into ToolDataDir()/stop, calls vxwait_seconds(StopToolWaitSeconds), then unlinks the resolved path. The tool opens no window. When there is no display, the headless backend runs, and its clock is virtual, so vxwait_seconds probably returns almost at once. The file is then removed before other processes have polled for it. I don't want to change vxwait_seconds itself, because other code probably depends on the virtual clock when it runs headless. Nothing in this tool can end the wait except the clock, so a real-time wait written locally fits best.

I'll read CLOCK_MONOTONIC so that wall-clock jumps have no effect. The loop calls vxllgui_pumpmessages each round so the GUI layer keeps getting serviced. It sleeps with nanosleep for at most 50 ms, or for whatever time is left if that is shorter, and it returns once the time left is zero or less. I split the timespec from the fractional nap. The nanoseconds part is always below one second because the nap is at most 0.05 s. A test should run the tool headless and check two things: the stop file exists for about StopToolWaitSeconds of real time, and it is unlinked afterwards.